The whole-table tests check the first and last cells and that eight-bit cells hold only key characters. Nothing confirms that every cell the service builds, at every position, matches what the data file and the rules give for that row and column. A misplaced or wrong cell anywhere in the middle would go unnoticed. We want coverage of the full table, position by position.

Today the WholeTable tests only spot-check. FirstAndLastCells compares two rows, and EightBitCellsHoldOnlyKeyCharacters checks what kind of characters appear, not which ones. The table a service actually exposes is a flat array, table.items, that holds itemCount entries. Its layout is implied: row (code point − kFirstCodePoint) with kCellsPerRow columns. An off-by-one in row stride or column order would pass both tests. So I want a test that walks every position from 0 to kCellCount − 1. It derives the code point as kFirstCodePoint + position / kCellsPerRow and the column as position % kCellsPerRow. It then compares items[position].ToUTF8() against the matching field of DataFileRow for that code point, in the order pinyin, capitalized, upper, zhuyin, strokes, key.

I build the table through CreateRubydata, the real service entry point, rather than through any internal builder, so the test checks what callers see. I also assert itemCount equals kCellCount before indexing, so the loop never reads past the array. A systematic layout bug would fail hundreds of thousands of cells, so I report failures with ADD_FAILURE and stop after 20, naming the position, the held text and the expected text. DestroyRubydata releases the instance at the end.